With DebugMode on, the debug log list exists, but the frame window has no way to show or hide it. F8 should toggle its visibility, starting hidden, and it should do nothing when DebugMode is off. This lets someone debugging a script look at the log only when they need it.

Right now the debug log state is only a mutex-guarded `g_exists` flag plus the `DebugLog` list. `configure_debug_log` sets that flag from the DebugMode setting and empties the list. Nothing records whether the dialog is visible. The new frame code handles F8 on the window thread, so it needs a visibility flag next to `g_exists`, read and written under the same `g_mutex`. That flag should start false and go back to false whenever `configure_debug_log` runs, so a fresh session always opens with the dialog hidden.

I'll put the existence check inside the toggle. That way a press of F8 without DebugMode cannot turn the flag on, and the caller does not have to check first. I'll also add accessors for existence and visibility, because the frame will need both to draw or hide the window. The declarations go in the shared header beside `debug_log`. Tests should cover four things: the dialog starts hidden, toggling flips it both ways, toggling has no effect when it does not exist, and reconfiguring resets it to hidden.